The file dialogs show file sizes in a way that disagrees with the rest of the program. The size column says "457,03 KiB" even in Russian, where the unit should be written in Cyrillic, and every language uses the IEC "KiB" although the program's own size texts say "KB". Sizes in this column should follow the chosen language: its decimal mark, its unit letters ("КБ", "Б" in Russian, "KB", "B" otherwise), and whole numbers for plain byte counts such as "1 B" or "29 B". Dates should stay as they are.

The road test for the file dialogs writes a single 468000-byte file, pump.jpg, stamps it with one modification time, and then walks through the languages in the settings. For each one it opens the dialog and checks two cells in that file's row: the size column, which it expects as "457,03 KiB" or "457.03 KiB", and the date column. That expectation matches the unwanted behaviour. Only the decimal mark changes with the language, while the unit stays "KiB" everywhere, including Russian.

The cause is probably that the dialog's model formats sizes on its own, with an IEC unit and no translation through our language files. Meanwhile the program's other size texts, such as ModelIRInfo::size_text and the free-space text, are moving to one shared formatter that takes the decimal mark from the locale and the unit names from our translations. I would rather send the dialog's size column through that same formatter than adjust the dialog's own formatting with a flag. The flag route would still leave the unit wording to whatever Qt ships for each locale, and it would not match "KB" and "ГБ" elsewhere in the program. Where the dialog's size text is produced still needs a look before I decide exactly where to hook this in.

Small files matter as much as the large one. A byte count should read "1 Б" or "29 B", without a decimal. Russian is a language where the word for a unit can change with the number, so I want several counts that would fall into different forms: 1, 2 and 29. The expected text is the same short "Б" for all three, which pins that no number-dependent wording creeps in. I therefore make four files, pump.jpg plus a.jpg, b.jpg and c.jpg, and keep one sizes array per language in the same order as the files.

Creating the files in a loop needs care with the timestamp. The old code set the modification time before closing, and the write was presumably still buffered at that point. Now each QFile is closed when it leaves the loop body. If buffered bytes were written at that moment, they could overwrite the stamped time and break the date column. So I flush after writing and only then set the file time. Nothing is left to write at close, and every file keeps 12.12.2026 14:05.

For each language the check becomes a loop over the files using std::size, which needs <iterator>. Each pass waits for that file's row, then compares its size cell with the matching entry and its date cell with the language's date, which stays unchanged. The later layout checks still want pump.jpg's row, so I look it up again after the loop under the same name, row. That way the "each cell whole in its column" part keeps working with the longest size text.

The test should pin, for Russian, Hungarian, the two Chinese entries and English, the exact size text of all four files and the unchanged date text. A regression in decimal mark, unit letters or byte-count formatting then shows up in the dialog itself, not only in the unit tests of the formatter.